The day table's JSON output lists each day's items only by order number and status. A planner, though, knows a movement by its customer and event, and purchases and production items don't say how many pieces they bring. The JSON should name customer, event and venue for orders and workshop orders, and give the incoming pieces for purchase and production items. If those names cannot be read, the command should fail with exit code 1 and print nothing, not a table that looks as if nobody had booked. CSV and plain table output stay as they are.

Right now `RunDayTableCommand` runs `BuildDispo` and then wipes `result.movements` completely, because the comment says the output needs only the days. If `feedback.faults()` is non-zero, it prints the "Die Tabelle wird nicht ausgegeben…" line (only while the connection is still up) and exits. Otherwise `WriteDayTable` writes the header and days. A day item (`TATAuftr`) carries its kind and `iTClass_AuftrNr`, and nothing about who booked it.

Two things are missing. The names live in the order heads. Those are `~MAUFKO` with `ADRKURZNAME`, `VERANSTNAME` and `VERANSTORT`, and for workshop orders `~REPAUF` with `KUNDKURZNAME`, `FEHLERKURZ` and `REPORT`. Nothing reads them for this command yet. The pieces a purchase or production brings are in the movement rows, which the command currently throws away. So I stop clearing everything and clear only `positions` and `repairs`. The writer can then find the purchase and production rows again for each day.

For the heads, I gather the distinct numbers per kind: `Position` items go to orders and `Repair` items to repairs. Transports, purchases and productions are not looked up. I sort the numbers and issue `WHERE key IN (…)` statements with at most `kNumbersPerStatement` (500) numbers each, rendered through `IntToSqlText`. The results go into two hashes keyed by number. One query per item would mean one round trip per item. A single unbounded IN list risks statement-length limits. I hand all statements to `FetchAhead` together and reuse one `Query`, closing it after each statement. I'd rather not fold this into `BuildDispo`. The names are output decoration, and only JSON needs them, so CSV and the table format shouldn't pay for the lookup or fail because of it. That is why the read is guarded by `arguments.format != "json"`.

Failure handling has to match the existing rule: a table missing what a failed statement would have given is not written. If any statement fails, `ReadParties` returns false right away. A `SilentAbort` also returns false. The caller folds this into the same check as `feedback.faults()`. It also keeps the "only if connected" guard, because a lost server has already been reported in its own line. With no orders or repairs at all there are no statements. I should still check that `FetchAhead` accepts an empty list without complaint. A number with no head row simply isn't in the hash, and the writer is expected to emit empty strings for it.

Elsewhere, the writer gets an overload of `WriteDayTable` that takes `MovementParties`, along with the `MovementParty`/`MovementParties` types, which the JSON item writer appends. The same writer also reports incoming pieces by walking the purchase and production rows in order. In this file I need the `SqlLiterals` include for `IntToSqlText`, plus `QSet` and `<algorithm>`.

A test should damage a copy of the database so that `MAUFKO` lacks `VERANSTNAME`, then run the same date range in json, csv and table formats. JSON must exit 1, its stderr must mention `VERANSTNAME` and end with the "Die Tabelle wird nicht ausgegeben, weil beim Lesen der Daten ein Fehler aufgetreten ist." sentence, and stdout must be empty. CSV and table must still exit 0, which shows they never touch the heads.